Mazes can only be edited one click at a time. The platform layer reports a single button press and nothing else, so drawing a long wall or corridor means clicking every cell in turn. Users should be able to hold the left or right button and drag across the grid to paint cells. The program also needs to know when the drag ends, so the painting can be saved. Two new keys are wanted as well: Space to step the explorer to its next decision and Backspace to reload the map. Every backend must deliver these inputs the same way.

Today the platform seam defines a `MessageKind` that stops at `PointerDown`. `WindowMessage` carries a point only for that kind, and `param` holds one `PointerButton`. The contract promises a press of the left or right button and says other buttons send nothing. It says nothing about what happens after the press, so a backend has no way to tell the program that the pointer moved or that the button came up. `VirtualKey` also lacks Backspace and Space, so the command table cannot bind Step and Reset to keys.

I'll add `PointerMove` and `PointerUp` to `MessageKind`. A move's `param` becomes the held buttons as or-ed `PointerButton` bits, which is why that enum's comment now calls them bits. `PointerUp` carries the single released button, as `PointerDown` does. The x and y fields keep the same meaning for all three pointer kinds: pixels of the drawing area, from the top-left, y downward, the same pixels `PlatformClientSize` counts. `KeyBackspace` = 8 and `KeySpace` = 32 join the virtual-key list, keeping the numbering by virtual-key codes.

One alternative would be to forward every pointer move and let the program filter them. I won't. Each move would cost an event, and moves with no button held mean nothing to the editor. The rule is: send only moves made while the left or right button is held. Backends differ in how they know this. Win32's WM_MOUSEMOVE and a browser's pointer events carry the buttons as flags, so they forward only the moves with a button flag set. FLTK already separates FL_DRAG from plain moves, so it sends the drags. I'll spell both cases out in the contract so each backend reaches the same behaviour. A separate release event is needed, not left to inference, because the window procedure must know when a drag ends so it can finish and save the painting. It calls `SavePainting` before any non-pointer message and `EndPainting` on release.

The main edge case is the pointer leaving the drawing area mid-drag. The window keeps the pointer while a button is held, so moves keep arriving with coordinates beyond the edges, negative ones included. The contract should say so plainly. The editor then has to reject those points itself rather than trust that they fall inside the area.

While I'm in the header, the list of backends is out of date. The FLTK backend now relies on its box and X11 window-manager companions, and there is a web backend on WebGL. The web one is worth describing precisely: nothing may block, the browser runs the frame loop's parts once per display refresh, and the modal boxes hold events and frames back until they close. The rest of the header comment stays as it is.

Other work follows from this. Every backend must produce the new kinds. The offscreen backend needs a way for tests to queue pointer messages. The window procedure must handle `PointerMove` and `PointerUp`, and the command lookup must cover key-only commands. Tests should pin down several things: a press, moves with buttons held across several cells, and a release paint those cells and the file follows; moves to points outside the maze change nothing; and Space and Backspace run Step and Reset. The backends themselves still need a look to confirm that none of them sends button-less moves.